The three-hour memory benchmark doesn't drive the client the way a real recording does. It waits for every single 100 ms chunk to reach the backend before pushing the next, which is far stricter pacing than real capture. Its memory figures also don't separate growth that comes from keeping transcript segments from growth that would be a leak. I want realistic pacing without a backlog building up, and a per-segment heap cost reported. I also want the meaningless goal-ratio counter for the RSS slope gone.

Right now BM_MemoryOverThreeHours pushes a chunk and then blocks in rig.waitFor until peer.chunkArrivedNs(i) is nonzero, on every one of the kChunks iterations. That round-trips the whole pipeline per chunk. Real capture doesn't work that way, and it makes the run slow. I still don't want the client to race ahead with the backend falling behind, because a growing queue would show up as memory growth that isn't the client's fault. So I'll wait only every kCatchUpEvery chunks, set to 50. kChunks is a multiple of 50, so the last chunk is always awaited before the sampling ends. The rss_slope_of_goal counter just divides by 1.0 and adds nothing beyond rss_slope_MB_per_h, so it goes.

For the transcript cost: heap growth between the first sample and the last, divided by the number of finals kept over that span, gives bytes per segment. The first sample is taken after kSampleEvery chunks, so I scale finals by (1 − kSampleEvery/kChunks). That assumes finals arrive evenly over the run, which probably holds given the fixed kFinalEvery cadence. The heap samples are in MB, so I convert with 1024². If finals were zero this would divide by zero, but with these constants it never is. A test should check that this counter stays roughly constant across runs and that skipped waits never lose chunks.